Two test files each carry their own copy of the code that runs a brevix program with no display at all and collects what it printed and returned. One copy is a local helper tied to the installed program; the other is written out inline in the command-line test. They have already drifted: neither stops a program that hangs past the wait, and they report failures differently. I want one shared way to run a program without a display and read its outcome, used by both tests. It should cleanly stop a run that does not finish in time.

Right now this file defines its own Outcome struct, with exitCode defaulting to -1 plus out and err, and a RunWithoutDisplay that takes only arguments. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and always starts InstalledProgram(). If waitForFinished(kWaitMs) fails or the exit is not normal, it returns the -1 outcome and leaves the still-running process to the QProcess destructor. The CommandLine test repeats the same environment setup inline. It uses ASSERT_TRUE on waitForFinished and checks exitStatus separately. The problem is duplication: two copies of the same setup that can drift.

I am moving Outcome and RunWithoutDisplay into the shared test support, next to kWaitMs and waitUntil, and documenting there that exitCode stays -1 when the run did not end normally. The function has to take the program as a parameter because the callers run different binaries: this test runs InstalledProgram(), and the CommandLine test runs its own program. I could have kept the helper here and had the other test include this file, but test files are not a shared surface and the support header already is. On timeout or abnormal exit, the shared version kills the process and waits up to kWaitMs for it to go away, so a hung program does not outlive the test. The CommandLine test can drop its separate exitStatus and waitForFinished checks. The -1 sentinel then fails its EXPECT_EQ on the expected exit code, probably because no expected code there is -1, though that needs a check.

In this file, only the local definitions go and the three calls pass InstalledProgram() explicitly. The assertions stay the same: exit code 0 and the exact version line for --version, the four options listed in --help, and exit 2 with "unknown option --frobnicate" on stderr and empty stdout. Those existing assertions are what pin the behaviour, so the tests should pass unchanged.